td's graph loading is split across several entry points that take positional path arguments, among them load_graph_at and load_graph_for, each with its own options. Callers, including the tests and the tdc and bundlet tools, have to pick the right one and repeat the locations. The goal is one loading call that states what it wants by name, so that intent is explicit and the variants cannot drift apart.

Today load_graph_at takes the graph path, data directory and root in that order, plus an optional notice. load_graph_for takes the same three paths plus a BuildOptions object, and build_graph_at does the scanning. bundlet and tdc_claude both fetch td::locations() to pass graph_json and data_dir, then set keep_unsaved and the notice hooks separately. I am replacing all of this with a single load_graph that takes one options struct filled with designated initialisers. That struct holds graph_json, data_dir, root, notice, keep_unsaved and a rebuild policy such as Rebuild::IfNotForRoot. The graph in the result becomes optional, so callers dereference it or call .value().

Every caller has to move over. In this test, the "td's rebuild" row of the renaming-writer table now calls load_graph with the graph, data directory and project set by field name. Its job stays the same: it pins down that the rebuild path syncs the file before the rename. The retrieve test should still check that notices fire before and after the write, and that the built graph matches the one on disk.